When a worker thread shows a message box, the other windows must not react to user input until the box is answered. Clicks and close requests are already covered by a test, but keyboard shortcuts on menu items are not. A user pressing a menu shortcut such as Cmd+O while the box is up should not trigger the menu handler. Once the box is answered, the shortcut should work again in the window. The test should show both halves, so that shortcuts cannot quietly get around the modal box.

The current test, MsgBox_FromAThread_BlocksClicksAndCloseRequestsOfOtherWindows, builds a ButtonWindow with one push button. It checks that while a worker thread's box is up and application-modal, a click and a close request aimed at the window have no effect: presses stays at 1, the window does not close, and closeEventRan stays false. After the box is answered, a click counts again and closing works. Keyboard shortcuts are missing from this. A menu shortcut goes through a different path from a mouse click on a control, so the click test does not prove that shortcuts are blocked.

To cover shortcuts, ButtonWindow needs a menu. In Layout I give it a MenuBar with a "File" item and an "Open Folder" child named "FileOpenFolder", with SetKeyboardShortcut("Cmd+O"). I attach the bar with SetMenuBar. In AddMenuHandlers I register a handler under that name that increments a new counter, chosen, and returns true. Going through the window's own menu and handler API is better than adding a raw QShortcut to the native window. A raw shortcut would test Qt, not the menu wiring this project ships, so the test would not catch a gap in how menu handlers are dispatched. I expect "Cmd" to map to Control on the platforms the tests run on, which is why the key click uses Qt::ControlModifier. That mapping still needs a check.

While the box is showing, the realistic case is that keyboard focus sits in the box. So I send Ctrl+O to box->windowHandle(), not to the blocked window. The question is whether the application-wide menu shortcut still fires from there. I send it between the click and the close request, let the other thread have a few more turns as the test already does, and then expect chosen to be 0.

The second half is harder. After the box is answered, a click alone does not make the window active again, and shortcuts only fire in the active window. In real use the window manager brings the window back to the front when the box closes. In the test I call w->Show() and wait until QApplication::activeWindow() equals w->NativeHandle(), using the existing kWaitMs timeout. Then I send Ctrl+O to NativeWindowOf(*w) and expect chosen to be 1. That shows the earlier 0 came from the box blocking input, not from a shortcut that was never wired up. Without that positive check, the blocked case would pass even if the menu shortcut were broken.

I also rename the test to BlocksClicksShortcutsAndCloseRequestsOfOtherWindows and update the class comment, and I include platform/menu.h. The closing checks at the end stay the same. If the blocked keystroke does trigger the handler, the fix belongs in the code that disables shortcuts while a thread's modal box is open. That is likely in the window or application layer and still needs a look.